The C entry points that take a path or text from callers each validate the C string on their own: null check, length, UTF-8 check. In the recorder create call this is three hand-written lines. All of these entry points should accept and reject C strings the same way, through one shared rule.

Right now orlune_recorder_create returns nullptr if output_path is null. Otherwise it builds a string_view using std::strlen, runs orl::check_utf8 on it, and returns nullptr if the check fails. The playback open_file function repeats the same steps with a string_view built directly from the pointer. The points client already uses a helper, c_str_to_text, which lives in the udp_base crate. I'm moving that helper into base/utf8.h as orl::c_str_to_text, so the recorder, playback and points client can share it without depending on a networking crate.

With the helper, the recorder checks the optional it returns, bails with nullptr on empty, and copies *path into config.output_path. The cstring include is no longer needed there. Null and invalid UTF-8 must still return nullptr. A test should feed null, malformed UTF-8 and a valid path and confirm only the valid one gets a handle. Other udp_base callers of the old name probably need updating too.